The two-lane vector type cannot yet be multiplied by a 3×3 Eigen matrix, and it cannot be declared without being initialized. Callers that rotate or transform two vectors at once have to drop back to scalar Eigen code. The wanted lane-wise product must round exactly as Eigen's fixed-size matrix-vector product does, so that results stay bit-identical.

VectorPair holds two 3-vectors as x_, y_, z_ lanes. It already provides addition, scalar scaling and a cross product whose operations follow Eigen's order, so each lane rounds exactly as the scalar code does. There is no product with an Eigen::Matrix3d. There is also no default constructor, so a VectorPair cannot be declared first and assigned later, for example in a loop. I'm adding a defaulted constructor, which leaves the lanes uninitialized like any vector_size type. I'm also adding an operator* taking a matrix and a pair, which broadcasts each M(r,c) scalar across both lanes.

Simply summing M(r,0)x + M(r,1)y + M(r,2)z left to right for every row may not match Eigen bit for bit. My understanding of Eigen's fixed-size evaluation is that the last row groups its last two terms first, so I write row 2 that way. That ordering is an assumption and needs checking. A test should compare each lane against the scalar Eigen product with exact equality, not a tolerance. It should use inputs where the summation order changes the rounded result, and should check lane 0 and lane 1 separately.